The message switcher strip needs two fixes. It slows down as it grows, because every scroll, added tab or removed tab touches all of its tabs, so a strip with thousands of messages lags. Tab clicks also reach the strip through a direct call, so test and automation code cannot address the strip the way it addresses other windows. That code also needs a way to leave the strip with no active tab.

Today LayoutButtons walks every tab on each call. It places and shows the ones in the visible slots and hides the rest, so its cost grows with the tab count. AddButton shows each new tab right away, and the button reports a click by calling OnButtonClicked on its owner directly. I will have the strip record which tabs the last layout showed, in a second vector m_shown. Layout then computes the first and last visible indices from m_nOffset and kButtonWidth, clamped to the count, and touches only those tabs and the previously shown ones. I chose this over hiding the whole vector because hiding already-hidden tabs is still an O(n) walk.

New tabs are created hidden. AddButton lays them out itself when it does not scroll. RemoveButton must drop the deleted tab from m_shown, or the next layout would touch a dangling pointer. I will make the strip a CUserMessageTarget so clicks arrive as WM_SWITCHER_CLICKED. The handler ignores any tab that is not in m_shown. A second message, WM_SWITCHER_CLEAR_ACTIVE, resets m_nActive to -1. Tests should cover clearing and then pressing, 3000 tabs showing the last seven, removing a middle tab leaving the last slot empty, scrolling back to 0, and a click still selecting.